The BMP decoder tests carry two near-identical helpers for writing little-endian header fields, one for 16-bit and one for 32-bit values. The corruption loop has to branch between them. The corruption table also spreads one case per line, and several short related checks sit in TESTs of their own, each with its own name and setup. The suite repeats a lot. I want it tightened so that one helper covers both field widths and related checks are grouped into fewer tests. Every case that is checked today must still be checked, with the same expectations.

Today the file has two writers. Poke32 stores four bytes, shifting by 8*i. Poke16 stores the low and high bytes of a uint16_t. The Corruption table already records the width of each field in its `bytes` member, yet the loop in RefusesCorruptHeaderFields still dispatches by hand. If `bytes` is 2 it casts the value and calls Poke16; otherwise it calls Poke32. The two helpers differ only in how many bytes they write. That duplication is what I want to remove.

I'll fold them into one little-endian writer that takes a byte count defaulting to 4. It stores the low `bytes` bytes of a uint32_t. For two bytes this produces exactly the low and high bytes that Poke16 wrote after its cast, so the "magic", "planes" and "depth" cases write the same data. Their values all fit in 16 bits anyway. The loop can then pass `c.bytes` straight through, and the branch goes away. Because of the default, the width/height writes in the huge-bitmap test need no count argument. I prefer this to keeping two wrappers around a shared body, because the table already carries the width and adding wrappers would just rebuild the dispatch.

The corruption table itself stays case for case. I'll pack several entries per line and put the struct on one line, but every offset, width, value and label stays the same. The "RLE top-down" entry still negates REFERENCE_HEIGHT, and the OS/2 entry still writes 3 at offset 30.

Then I group the tests. The run-length-escape checks join the huge-bitmap test, and the missing-file and non-bitmap checks join the skip/upward-lines test. In each case a comment marks where the second part starts. I'm matching how the neighbouring scaler, blit and fill tests are being consolidated. The merged tests get longer names so that a failure still says which behaviour broke.

One thing to watch is state carried across the join. The huge-bitmap part mutates `rle` in place. The run-length part that follows builds every file fresh through WithRleData, so the two halves share nothing. The second merge carries a real cost. The skip test opens with ASSERT_NE(bitmap, nullptr), and if that fails the missing-file and GIF checks after it won't run. I accept that: a failing decode there is already a clear signal, and the other checks return as soon as it is fixed. Anything that selects these tests by their old names, such as filters or exclusion lists, probably needs a look, since two names disappear and two change.

No behaviour of the decoder changes, so the tests should keep pinning down the same things. Every entry in the corruption table must still be refused, including the 2-byte fields written through the shared writer. Both bombs, 32768 squared at 32 bits and 16384 squared in a few bytes of RLE, must fail in ReadBmpInfo and LoadBmpBytes. A 16384 by 1 strip must still decode. Each run-length escape that leaves the 13 by 7 bitmap must be refused. Skipped pixels must stay index zero, and lines must go upwards. A missing path, GIF bytes and an empty buffer must give null.